Design files in the older format should be held to the same rules as the current format: the net size, the tensions, the chine counts and the chine positions. Without those checks an older file with bad values could be read where the current format refuses it. Users should get the same error messages from both formats.

Today the header check (last column and row, the two tensions) and the chine-count check are private helpers inside the table's source file. CheckChines is a private helper in the design-reading file, and only ReadIntoCopy calls it after a successful read. The older format's readers probably need all three, and copying them would let the limits and the message wording drift apart. So I am making them public in this header as CheckDesignHeader, CheckChineCounts and CheckChineLists, and adding <string> for the declarations. CheckChines moves next to the other checks, and ReadIntoCopy now calls CheckChineLists.

The rules do not change. Each chine must be strictly between 0 and the last index, and the chines must be strictly ascending. The expansion, count × (tension − 1) + last, is computed in 64 bits and must not exceed kMaxIndex. Tests should feed an older file a chine at 0, a chine at the last index, a repeated chine, an expansion past 51 working slots, and a tension below 1. Each should be refused with the same message the current format gives.